The control-values persistence does not cover two of our own controls. A TQvRadioButton's checked state and a TQvEdit's text are not saved with the form and come back empty or unchanged when the values are restored. Forms that use these controls, for example a custom radio option or a footer-note edit box, therefore lose what the user entered. Both should round-trip like the other supported controls: stored as text under "name.checked" and "name.text", and written back onto the control on load. Non-ASCII text such as "页脚" must survive.

The control-values code serializes each supported control and property kind to a text entry keyed by "name.property", then reads those entries back onto the controls. The existing test fixture exercises the standard TCheckBox and TRadioButton, the TBitCheckBox, TQvSpinEdit and TQvRadioGroup, the select panels, and a gauge ratio. The Qv radio button and Qv edit are not in that list. Where a control is recognised probably depends on its concrete type. If TQvRadioButton and TQvEdit do not match the branches that handle TRadioButton and the edit-like controls, they are skipped. I need to check how that dispatch is written before deciding where to hook them in.

The cleanest approach is to treat these as the same kind as their standard counterparts. A Qv radio button persists "checked" as "True"/"False". A Qv edit persists "text" verbatim. If the classes share a base with the standard ones, widening an existing type check is enough. If not, they need their own branches in both the save and the load path. Adding a single generic "anything with Text()" fallback is tempting, but it would start persisting controls nobody asked for, so I'd rather name the two types explicitly. The test file will need to include "controls/QvEdit.h".

Edge cases matter here. An empty edit text must still be written back on load, so it can't be treated as "missing". The test clears qedNote to "" before restoring and expects "页脚" again. The text contains multibyte UTF-8, so it must be stored unchanged. For the radio button, the restore has to set checked to true even after it has been unchecked. I should also confirm that a Qv radio button on the same parent isn't grouped with rdoA/rdoB in a way that would uncheck rdoB on restore. The test expects rdoB checked and rdoA unchecked alongside qrdoOne checked. If the two kinds share one group, that expectation fails and I need to look at how grouping works.

The test extends the existing round-trip case rather than adding a new one. qrdoOne and qedNote go into the fixture. The expected stored map gains "qrdoOne.checked" = "True" and "qedNote.text" = "页脚". The controls are then mutated to the opposite values, and after restoring I assert qrdoOne->Checked() is true and qedNote->Text() equals "页脚". Keeping this in the same exact-map comparison also pins the key casing and ensures nothing extra gets emitted.